Three faults spoil publishing a game to the web. A game that fills all 512 moves makes the closing line ask for the time of a move past the end of the move table. When the user cancels the title of the full diagram for the mobile pages, the whole publication stops, although the menu command simply draws no diagram then. And when a template cannot be read, the warning says the file cannot be written. Publishing should handle all three correctly.

`PublishInputs::timeOf` indexes `record->moves` with no bounds check. The applet data and the HTML page ask for the closing line's time as move count plus one. For a game of `kMaxMoves` moves that index is past the table, since moves are filled from 1 to `kMaxMoves`. I'll return 0 for any index below 0 or above `kMaxMoves`, so the closing line shows no time. A test should build a full 512-move game and pin down several things: `timeOf(kMaxMoves + 1)` is 0, the applet data ends with a ";000" closing entry, and the total sente time counts only the 256 real moves.

`WriteFullDiagram` returns a bool, so "nothing drawn because the title was cancelled" looks the same as "the bitmap could not be written". Both end the publication. I could treat every false as harmless, but that would hide real write failures. Instead the method will report three outcomes: written, skipped or failed. A skip adds nothing to `written`, and the pages are still produced. The windows implementation maps a missing `diagrams_` or an undrawn picture to skipped, and keeps failed for `WriteBmpFile`. Template read failures in `WriteMobilePages` and `PublishGame` will set a flag in `PublishResult` next to `failedPath`. `Publish()` then picks "を読み込めません。" instead of "に書き込めません。". Tests should use scripted pictures to check which files are asked for, that a skipped diagram still publishes, and that an unreadable template sets the flag.